The Set, Create and Get calls for workflow objects such as filters and character menus have needs the shared request/result parts cannot yet express. A differing empty new name must still be sent with its mask bit, but must not count as a change. Some structures have to be turned into the host's own form before sending, and a failed copy or conversion must end the call with its message number. Records the host returns in its own form must be converted back for the caller, with a failed conversion reported while the other outputs are still delivered.

Today the `in::rename` part sends a new name only when it is non-empty and differs from the current one, and that same condition sets both the mask bit and the change flag. `in::copy` deep-copies a structure when one is given. On the output side, `out::Moved` hands a returned structure to the caller, and when the caller passed no output, `discard` always frees it with `Structure<T>::release`. `dropped` builds on `moved` with a null output. None of these parts can send something that is not a change, convert a structure after copying it, or free a result by anything other than its structure's own release.

The workflow objects' Set behaves differently on rename. If the new name differs, even when it is empty, it goes out with its bit, but only a non-empty one counts as a change. `rename` drops the empty case completely. Writing this by hand in every family would repeat the same few lines, so I want a sibling part, `renameIfDifferent`. Its "differs" condition needs `newName` non-null and either no current name or a different string. It then sets `change` to `differs && *newName`. A null new name still sends nothing, and the existing `rename` stays as it is for the other families.

For structures that must reach the host in its own form, I want one part that copies and then converts, not a copy part followed by a separate conversion. The order must be fixed, and both steps must share one release. `Packed::fill` does nothing when no source is given. Otherwise it copies through `f.copy` with the given copy and release functions, then runs `Pack` on the copy in place. When the copy fails, it takes the code from `f.code()`. Either failure is recorded through `f.error(code, "")` and returns false so the call ends. Because conversion happens in place, the release function has to cope with the copy in either form. I will state that in the comment, since it is the caller's contract. The copy and release functions default to the structure's trait.

On the output side, `Moved` gets a `Release` template parameter that defaults to `Structure<TypeOf<Field>>::release`, and `moved` passes it through. Existing uses, `dropped` included, keep exactly their current behaviour, while a result whose structure needs another release can name it.

`Unpacked` derives from `Moved<Field>`. In `deliver` it runs `Convert` in place only when the caller asked for the output. A non-zero code is appended as an error, and the move still goes ahead, so other outputs are not cut short. When the caller did not ask, the record is never converted and is freed by the inherited `discard` using the default release, which means it is freed while still in host form. I still need to check that the structure's own release handles that form, or else `Unpacked` should take a `Release` as well. I also need to check the brace initialisation, since the extra nesting follows from the added base.

Tests should pin down several things. An empty new name that differs sets the bit and sends the text without counting as a change; an equal name sends nothing; a null current name with a non-empty new one counts as a change. A failed copy and a failed pack each end the call with their number and an empty text. A failed unpack appends its error while the other outputs still arrive. Undelivered outputs are freed through the chosen release. I will also add a short note to the header comment listing the three new parts for the workflow objects.